The sources no longer match the project's formatting style. Many declarations, calls and string constants run past the line length the style now allows. Some include blocks are not grouped and ordered the way the formatter wants, and access specifiers in test fixtures are not indented the way it expects. The whole tree should be brought in line with the formatter, in sources, headers and tests alike, with no change in behaviour. That way a format check passes and later diffs carry only real changes.

Today this file has several lines that exceed the style's width. They include the signatures of troca_compactada and apaga_sobras_compactacao, the lambda passed to engine::delete_leftovers, and the one-line `if` that calls apaga_se_existe on a dated name of the same file. The matching header declarations and code in other parts of the project have the same long lines. The test for troca_compactada has gtest in its own include group and an unindented `protected:`, and another file lists procura_janela.h before processo_setup.h. None of this is a defect in behaviour. The code simply no longer agrees with what the formatter produces, so every touch of these files would drag in unrelated reflow.

I mean to run the formatter over the whole tree and keep its output as it is, rather than hand-wrapping lines. A manual reflow would drift from the tool and be undone on the next run. One result is awkward: the two brace-initialised `struct stat` locals in mesmo_ficheiro come out split across lines. I could restructure that into two declarations, but that is an edit beyond formatting, so I leave the formatter's shape. The aim is that re-running the tool changes nothing.

Headers have to be reformatted together with their sources, so declarations and definitions stay wrapped alike. The tests, the backup and restore code, and the engine's JournalsAside also need the same treatment. No logic, message text or include set changes, only order, line breaks and indentation. The check that matters is that a second formatter pass leaves the tree unchanged and that the build and the existing tests, including TrocaCompactadaTest, still pass. No new behavioural test is needed.